When a chord exercise setup has an accompanying MIDI program set but leaves the evaluated voice at its default, saving at lesson version 7.2 drops the accompanying program. Reloading then gives no accompaniment override. Both programs should survive a save and load in any combination.

Today `OptionWordV7` sets `cOptionOverrideFollows` only when `MidiInstEvalVoice()` is non-negative. Readers take the override word whenever that bit is set, and probably skip it otherwise. So a setup with only `MidiInstAccompVoice` set writes no override, and the accompanying program is lost on reload. The fix is to set the bit when either program is set. Unset values then travel as their default, and the evaluated voice reloads as -1. I could split the word so each program has its own flag, but that would change the format readers expect. Widening the condition keeps the reader as it is. The fuzzer's lv72 round-trip compare has to copy the question count back onto the reloaded setup before `IsEqual`, because the section does not carry that count. The Base64 text does.

The test creates a setup with excChordId and sets only the accompanying voice to 89. It checks that the lv72 section is 4 + 6 + 39 + 2 bytes and ends in FF 59. After loading, the test checks an evaluated voice of -1 and an accompanying voice of 89.